The source does not follow the project's formatter style. The lead-byte length check in utf8CharAt is a nested ternary, wrapped partway through a line, and is hard to read. The code should be formatted consistently so that formatting runs leave no noisy reflows, with behaviour unchanged.

Today utf8CharAt finds a sequence's length from its lead byte with one chained ternary. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The chain breaks after the 3-case, so the mapping is hard to scan. I put each range on its own line, with the conditions and results aligned and the 0 fallback last, which is how the formatter lays out such chains. The logic stays exactly the same. Continuation bytes, 0xC0/0xC1 and 0xF5 and above still give 0, so the function still returns nullopt for them, as it does for a sequence that runs past the end.

The same formatting pass reaches other files. It wraps a long setDiyEncoding call, realigns a trailing comment, and splits adjacent string literals in a test table onto separate lines. In the BOM test, I build the string by concatenating with std::string("Café") instead of adjacent literals, probably so the formatter does not split it. That should give the same bytes only if the source file is saved as UTF-8, and I still need to check that. No new test is needed. The existing codec and keyword-encoding tests must pass unchanged, and a formatter check should report no differences.